The plug-in declares its eleven parameters and a default preset, but nothing acts on them: input and output level, bias, deck type, hiss, hiss level, automatic input, output compensation and bypass do not reach the tape model. There is no sample-rate reset, no response to parameter changes and no block processing. Audio should run through the tape model with every control taking effect and the editor staying in step. Bypass should pass audio through untouched. Automatic input should follow the signal level and switch itself off when the transport stops. NaN or infinite input must not poison the filters.

Today the plug-in class only builds its parameter list from kSpoolexParams and stores a default preset. The destructor is defaulted, and there are no overrides of ResetState, HandleParamChange or ProcessBlock. The header already keeps a TimeInfo, a transportWasRunning flag and editor control slots, but nothing uses them yet. The TapeModel and AutoInputDetector types exist to be wired in, and the class should own them. I'll hold the tape model through a unique_ptr, since it probably carries sizeable filter state, and keep the detector as a plain member. The constructor selects the deck from the default kDeckType value, so the voicing matches the parameter before any change arrives. The destructor releases the model explicitly.

ResetState passes the integer sample rate to both the tape model and the detector, under PlugLock. HandleParamChange also takes the lock and maps each index to model state. Input and output level become linear gains through a dB-to-gain factor, ln(10)/20. Bias is scaled by three into biasDb and the shelves are recomputed. Deck type reselects the voicing, hiss becomes an on/off flag, hiss level becomes a gain, and auto-input level restarts the detector. Bypass and auto input need no handler because they are read on every block. Output compensation only matters when a level changes. When compensation is on, changing one level writes the negated value, clamped, into the other parameter and sets its gain, so both sides move together. Both level controls are then pushed to the editor. The handler returns early for kChangeFromHost, so a host change only reaches processing when another source reports it again. I'll keep that rule as it stands.

ProcessBlock does nothing for an empty block. Otherwise it reads the host time and tracks the transport. When playback goes from running to stopped, it clears kAutoInput, tells the host, and refreshes the editor without going back through the handler. With bypass on, the inputs are copied to the outputs and nothing else happens. Otherwise any non-finite input sample is zeroed first, because a NaN or infinity would stay in the filter histories for the life of the instance. Auto input, when on, measures the block level, follows it, writes the clamped gain into kInputLevel and runs the handler as a plug-in change. Then the tape model processes the block in place, and the result is copied to the outputs.

The lock is the main thing to check. The header says ProcessBlock runs under the plug-in lock held by the render callback, and RunAutoInput calls HandleParamChange, which locks again. That is only fine if PlugLock is recursive, and I need to confirm it before relying on this path. Copying from inputs to outputs also has to be right when the host hands over the same buffers. The output copy assumes two channels, which matches the "1-1 2-2" layout. There is also an open question here: the coupled gain is computed from the unclamped negated value, but the coupled parameter stores the clamped one.

The header needs the new overrides and private helpers, plus the includes for memory, the detector and the tape model. It should also get read-only Tape() and AutoInput() accessors for tests and the command-line host. One existing state test feeds a chunk with output compensation on. Restoring state probably now runs the handler, so the restored input level would overwrite the output level. That test needs compensation off to keep checking clamping alone.

The tests should pin down several behaviours. Changing a level with compensation on should move the other level to its clamped negation. Bypass output should equal the input exactly. Non-finite inputs should come out finite. A transport stop should clear auto input once and tell the host. A changed bias or deck should show up in Tape().